The Qt backend drops several things the shared controls already ask for. Keys going down never reach the shared layer, so a handler cannot take Ctrl+C from a list view. A form can be shrunk below its minimum client size. A list box that accepts files ignores files dragged from a file manager. A list view never shows the sort arrow the program sets. A cut-off cell gives no way to read its full text. Each of these should behave as in the other backends: keys reported once, the window size limited, local file drops reported with their exact paths, the sort arrow shown, and a tooltip on elided cells.

Today every peer installs one event hook on its widget, and it only watches FocusIn so the form can track its active control. Nothing reports key presses. The form peer sets palette and caption but never a minimum size. The list box peer only mirrors items and selection. The list view's header has its sort indicator turned off. The view uses the default delegate, so an elided cell keeps its hidden text hidden.

For keys, I will extend the existing hook into a general input hook rather than add a second filter on the same widget. The catch is propagation. A key press the focused widget ignores travels up to its parents, and each parent's filter would see it again and report it a second time. So the hook acts only where the key arrived: the focus widget must be this widget, or, when nothing has focus, this widget must be a window. The Qt key goes through VirtualKeyOf and ShiftStateOf into NativeKeyDown. If the handler claims the key, I accept the event and swallow it, so the view's own Ctrl+C copy never runs. Keys with no mapping, or ones the handler declines, go on to Qt.

For drops, the list box's viewport gets the drag events, and QListWidget's own drop code only understands items of its own model. So when AcceptFiles is set, I put a filter on the viewport and answer DragEnter, DragMove and Drop myself. DragLeave is swallowed too. I offer a copy, falling back to a link, and never a move, because a move tells the source to delete its files. I parse text/uri-list from the raw bytes and do not go through QString or QUrl, which would alter a name that is not UTF-8. For each line I trim CR and blanks and skip '#' comments. I require a file: scheme, and the host must be empty, "localhost" or what gethostname reports. I cut off any query or fragment, then percent-decode. Anything relative, empty or holding a NUL is rejected, and a trailing '/' is stripped except on "/". If a drag carries no usable path, it is ignored, so the cursor shows refusal. The parser gets exposed as LocalPathsOfUriList so it can be tested alone. The peer needs a destructor that removes the viewport filter.

For the sort arrow, QHeaderView flips its own indicator on a click before it emits the click signal. So I turn the indicator on, listen for sortIndicatorChanged, and put back the shared layer's column and order unless the peer itself is syncing. The click handler then sets the new sort through the normal override. A column of -1 shows no arrow. The arrow is applied on Init and after ColumnsChanged, since rebuilding the columns can reset the header.

For cut-off cells, a small delegate, installed only when CellTips is set, handles ToolTip help events. It treats a cell as elided when its text is wider than the style's SE_ItemViewItemText rectangle less PM_FocusFrameHMargin+1 on each side, which matches how the common style pads before eliding. When the text fits, it hides any tooltip and ignores the event. The form's minimum size is simply MinClientWidth and MinClientHeight, because Qt's units here are design units. It is applied in Init and again whenever the constraints change.

Tests should pin down the following. The sort arrow survives clicks whose handler leaves the sort alone, and it follows a handler that re-sorts. Tooltips appear only on elided cells and stop once the column is widened. Ctrl+C goes to the handler and not to Qt's copy. A mixed URI list yields only the local paths, with exact bytes, for example "file:///caf%E9" giving "/caf" followed by the byte 0xE9. Drag actions prefer copy, fall back to link, and refuse move-only drags.